A remembered sync can currently delete most of what it remembers of one side without any warning or way to stop it. That is risky if a folder goes missing or is emptied by mistake. Such mass deletions should be held back unless the user explicitly allows them on the command line with --allow-mass-delete.

ParseOptions already handles opt-in switches like --yes and --allow-empty-base by setting a boolean on Options, and each command's case then rejects options that do not apply to it. Show, for example, fails with "show takes no options" if any of these are set. I add --allow-mass-delete the same way: a new allowMassDelete field defaulting to false, set when the argument appears. The engine will probably read it before a remembered sync deletes more than half of what it remembers of a side. That follows the allowEmptyBase pattern instead of reusing that flag, because the two guard different situations.

Show has to reject the new flag too, or it would be accepted silently. The other command cases still need a look to decide where the flag is valid, likely only for sync commands. Tests should check three things: the flag sets the field, it defaults to false, and show with it fails with "show takes no options".